When a panel is printed, the widget that has keyboard focus at that moment shows its focus frame on the printed page. A printout should look the same whatever was focused on screen. After printing, focus should still be where the user left it.

In renderPage, the window's widgets are recorded into a QPicture, and the picture is then played back onto the printer so it prints as lines and text rather than one bitmap. Buttons are already hidden while this happens and shown again afterwards. The focused widget, however, records itself with its focus state intact, so its focus frame ends up on paper. I take the window's focusWidget before recording, call clearFocus on it, record the picture, and once the buttons are shown again I give the focus back with setFocus. I do it this way because the hide-then-restore pattern used for the buttons fits right here and needs no changes to how any widget paints.

I hold the widget in a QPointer so that, if it is destroyed while focus is off, I do not call setFocus on a dangling pointer. If nothing has focus, both steps are skipped. Other focus-change side effects, such as focusOut handlers, may still need a look. A test should check two things: a page printed with a focused widget has no focus frame, and the same widget has focus again afterwards.